When the device runner starts an app against a local back end, signed microblog (Twitter-style) API requests still go to the default service host, not to the back end. They should go to the same back end as everything else, so that runs stay self-contained and the back end can serve those calls.

In DeviceRunner::prepare I already work out backendURL, set up the device description from options_, install it with base::setDevice, and reset ui::Device::currentDevice(). Nothing there touches the service settings, so twitterAPIBaseURL keeps its default, and signed microblog requests leave the sandboxed setup. The fix belongs right after the device is installed and before the sandbox directories are created. I copy the current settings from services::serviceSettings(), change only twitterAPIBaseURL to backendURL, and write the copy back with services::setServiceSettings. Copying and then editing leaves any other fields in the settings as they are, which building a fresh struct would not.

The settings are global, so tests that rely on them need to start and finish clean. The content test fixture resets them to empty on both SetUp and TearDown, next to the keychain and the access-grant resets. A test should check that after prepare, serviceSettings()->twitterAPIBaseURL equals the back end URL and that the other fields are unchanged.